When the window logic fills a text box the user is not editing with a long value, such as a reference, the box shows only the end of the text. It should show the text from its start so the meaningful beginning is readable.

Today updateTextBox converts the control's text from CP1252 and calls setText on the QLineEdit only when the text differs. That check keeps the user's cursor still while they type. But QLineEdit leaves the cursor at the end after setText, so a long value scrolls to show its tail. For a reference, the useful part is the start.

I keep the equality check, now written as an early return, so an unchanged value still leaves the cursor alone. After a real change I move the cursor to position 0, but only when the box does not have focus. If the user is in the box, jumping to the start would break their editing, so the focus check is needed. Resetting the cursor on every update would break the reason the equality check exists. In the binding test I assert that txtName, which holds "Cu+2 sorbed" after binding, has cursorPosition 0. That pins down that the text is shown from its start.